Reading a case, and copying the window's fields into the engine, happen only inside the main window. This means the round trip from saved case to engine cannot be tested, or reused, without building the UI. The case's fields should be readable and applicable to the engine without the window, behaving exactly as the window does today.

Today the main window header declares readproj, showCaseNotFound and copyWindowToEngine. It also carries the free functions dateToDays and daysToDate. So the conversion between QDate and the engine's day count since 30 December 1899 belongs to the UI. Any non-window code that needs it, such as a store-level reader that fills Dataiddate, would have to include the main window header. I'll move those two declarations next to nowDays in the util header, which already speaks of the same clock value. The implementations probably need to follow, and callers that relied on the window header still need a look.

The query and the engine assignments then live in the store as a plain settings record. The window adds a caseSettings() that gathers its fields into that record. This way readproj and copyWindowToEngine both go through one path instead of touching the engine field by field. Edge cases include no matching row, which should yield "not found" and the window defaults. Zero image sizes fall back to 5 and 7. Negative choice indices are clamped. An invalid date becomes 0. Tests should pin that a saved case read back and copied into a fresh engine regenerates the identical Proj update statement, and that a missing case reports nothing.